The amp model's DSP state (oversampling factor, oversampled rate and period, the per-side stages, the busy flag) lives as loose fields on the Corvex effect. It should be grouped into its own amp object that the effect owns. That keeps the plugin's host-facing code apart from the signal model. The tests must follow the new layout.

Today the tests read `effect->oversampling`, `effect->oversampledRate`, `effect->oversampledPeriod`, `effect->left`/`right` and `effect->dspBusy` straight off the effect. The amp state is moving behind an `amp` member. There the factor, rate and period become accessors (`amp.oversampling()`, `amp.oversampledRate()`, `amp.oversampledPeriod()`) and busy becomes `amp.busy()`. The sides stay public as `amp.left` and `amp.right`, because the model tests inspect stage internals directly. Using accessors rather than public fields means only the amp can change the factor, when it redesigns.

In the program test, the expectations stay as they are. Program 0 gives 4x, and program 2 selects channel 1 with Drive 0.85 and gives 8x. Only the way the test reaches the factor changes. The same access swap applies in the dispatcher, parameter and amp-model tests. In the amp-model test file the fixture is renamed to EffectAmpModel, probably so the name `AmpModel` is free, though I still need to check what takes it. The tests should keep pinning the construction defaults of 4x at 176400 Hz and the quality switch doubling the factor. They should also keep pinning that a program change redesigns the oversampling.